CommittedState reads items from the shared delta and the snapshot by its own rules. Today it decides on its own whether a node exists and what it holds, so it can disagree with the general view layer that every other read goes through. The base versions it records must match what readers see, including when a snapshot's id map is damaged.

Right now CommittedState keeps its own private helpers. One is snapshot_phys, and two others, dead and fresh, wrap is_node_dead and is_node_created. The header comment states the rule it applies: a node in created_nodes is read from its record alone, and a node only in deleted_nodes has nothing. The view layer separately computes node origin, visibility and property overrides. It also still has a Modified origin that counts a bare record of changes as existence. With two copies of these rules, the recorded base version can drift from what a GraphView reader reports.

I'll give CommittedState one private view() that builds a GraphView of the shared delta over the snapshot, with no tx and no chains, and route its reads through the view layer. Then I can drop the forward-declared SnapshotReader and include graph_view.h. For single-label or single-property reads, the view layer is gaining node_has_label, node_prop and edge_prop, so CommittedState doesn't need to build the whole property lists. The snapshot's id/phys agreement check moves into phys_of_node itself. LiveGraphSource's scan also has to treat a mismatched slot as absent. Tests should pin down several cases: a node deleted and then recreated reads only its shared record; a node that is only deleted reads absent; a null snapshot reads empty; a node with a change record but no creation reads absent; and a damaged id map hides the node.